The split database that routes Firebird statements to a real Firebird engine and everything else to a SQL Server side is tied to the test fakes. It owns a FakeDatabase and a DriversDatabase outright. That means only the test suite can use it. A benchmark or other harness that wants to script the SQL Server side, or plug in a different backend, cannot reuse it. It should accept whatever databases the caller supplies, and the existing Firebird transfer tests should keep passing.

Today SplitDatabase has two members, a FakeDatabase named sqlServer and a DriversDatabase named firebird. It includes the fake and drivers headers directly. The transfer test declares SplitDatabase db and scripts the fake through db.sqlServer.results. It reads recorded statements through db.sqlServer.calls("execute"). Because the split class builds its own halves, it depends on the test fakes, and nothing outside the tests can hand it a different SQL Server side.

I'm turning both members into Database references set by a constructor that takes (sqlServer, firebird), and the header drops down to platform/database.h. I'm not templating on the two types or adding setters. Plain references keep the class small, and they let the caller own the lifetimes. The catch is that the referenced objects must outlive the split database. In the test fixture that depends on declaration order: sqlServer and drivers must be declared before db so they are constructed first. I'm putting them directly above it and initializing db with braces. Tests then script the fake through the fixture's own sqlServer member and read calls from it, not through db. createConnection presumably reaches the members by name, so it probably needs no change beyond compiling against Database&, but I'll check that it doesn't call anything specific to FakeDatabase or DriversDatabase.

No new behaviour needs testing. HostileValuesArriveExactly and FirebirdValuesBecomeSqlServerStatements should pass unchanged apart from where they reach the fake. That confirms Firebird texts still go to the drivers database and the rest to the fake. Any other users of SplitDatabase have to be updated to pass both databases in.